Exporting texts shows an untranslated row, whose translation is the same bytes as its source, in the wrong characters whenever the translations use a different code page from the sources. "Price: 5 €" comes out as "Price: 5 Ђ". Re-importing such a row should also leave the game's original bytes as they are. An untranslated row should read exactly like its source.

Right now the export in fillEntry decodes the source with the source code page and the translation with the translation code page, even when the translation bytes are the source bytes. So a Latin-1 "À" or "€" comes out as Cyrillic ("А", "Ђ") in the translation column. The cause is that untranslated rows keep the source's bytes but get read with the translation's code page. I'll make fillEntry reuse entry.source when the translation bytes equal the source bytes. I won't try to re-encode through the other code page, since characters like € may have no equivalent there.

Import has to match, or round-tripping breaks. In TextImport::compute, an entry whose translation text equals its source counts as an unchanged translation exactly when the stored translation is still the source's bytes. When it is written, it takes text.source's bytes as they are, with no encode step. The zero-byte check still applies. The header comment on compute should say this. The export tests should pin the CSV output so the translation column repeats the source characters ("4,À,À" and "Price: 5 €" twice). An import test for the unchanged case probably also needs a look.